The tests reach straight into MainWindow's public fields: the device selector combo box, the NetDevices list, FillCombo, CurDeviceNum, Status and the action pointers. That keeps the window's internals exposed and ties every test to how the UI is wired. The lifecycle test should use the window's public interface instead, and so should the other test files. Its behaviour must stay the same: a second network device is saved with the window's settings, and no device list is restored on the next start.

Right now the lifecycle test reads `window.DeviceSelector` for the item count and the current index and sets index 1 on it. Later, after picking a device, it pushes `{"127.0.0.252", u"B"}` into `window.NetDevices` by hand. On the second run it checks `window.NetDevices.empty()`. These are raw members. Once the window hides them behind accessors, the test will no longer compile. I reach the combo through the shared test helper `kalvort::apptest::DeviceSelectorOf(window)`, the same one the other test files use, rather than keep a public field just for tests. For the device list I call `setNetworkDevices` and `networkDevices()`.

There is one subtlety. The old code only appended to the vector and never refilled the combo. The setter probably refills the selector too, as the other tests suggest, since they no longer call `FillCombo`. After that refill the selection can go back to -1. So I install both devices, A and B, before choosing index 1, and then call `DeviceSelectorChanged` to bring up device A. The setter may also replace the earlier list of one entry, so index 1 should now be "СМП на Урвелл - A". Whether anything else in that list matters still needs a look. The test should still confirm that the window closes without asking anything and that the restarted window has an empty network device list. The checks on the count of 3 and index 0 come before the change to the list, so they stay as they are.